The tests for how IOReportEnergia fails to set itself up are uneven. The seven missing energy functions get a full set of checks. The other stop points get only some of them: no energy channels, a refused subscription, and a refused first sample. So do the missing state functions and the absent state group. Some of these cases never check that objects are released or that readings stay zero. I want every stop point held to the same expectations, so a leak or a stray reading in any of them is caught, and so a new failure case is one table entry.

Right now the first test builds an IOReportEnergia with a null library and checks it. It then loops over the seven energy function names, marking each one absent through b.lib.assenti. After that come three hand-written blocks that inject faults through b.lib.guasti: "CopyEnergy", "Subscription" and "Samples". Each block checks a different subset. The CopyEnergy block never checks campioniCreati or oggettiVivi. The Subscription block checks both of those but never checks leggi or attivitaANE. The Samples block checks only pronta and gpu. The Subscription and Samples blocks also leave canaliEnergia empty. That means the fault under test is not the only reason setup could fail, which weakens what they prove.

The cause is plain accretion: each stop point got its own block with whatever checks seemed relevant at the time. A refused subscription and a refused baseline are failure paths just like a missing symbol. They should leave the same observable state: not pronta, no samples created, zero power, no ANE activity, and nothing left alive once the object is destroyed. I'll make that uniform by turning the loop into a table of (name, absent) pairs. The flag picks whether the name goes into assenti or guasti, so one body covers all ten stop points. The null-library case stays separate, renamed to senza, because it cannot go through Banco.

I could instead keep the separate blocks and copy the missing assertions into each. That keeps the duplication, though, and the next stop point would drift again. A second loop over just the guasti names would split one concept in two. The pair table is small and makes the shared contract explicit.

One edge case matters. Every case now sets both canaliEnergia and canaliStati, so each fault is the only thing stopping setup. I also advance b.ora by 1 before calling leggi. Reading at the same instant as construction could yield zero gpu even from a working object, so that check would be hollow. With time advanced, a zero really means "not set up". The "Samples" case now also has to satisfy campioniCreati() == 0. That probably holds if the fake counts only samples it actually hands out, but I need to check the fake library before relying on it. Likewise, oggettiVivi must reach zero after reset in the CopyEnergy and Samples cases, which were never asserted before. If either fails, that is a real leak in the failure path, not a test problem.

The second test gets the same treatment. It currently loops over the three state functions, then adds a separate CopyStati block with no canaliStati and only pronta and attivitaANE checks. I'll fold CopyStati into a pair table, rename the test to StatiIlleggibiliLascianoLaPotenza since it now covers more than missing functions, and give every case both channel kinds. Each case should check that pronta is true, that gpu reads 1.0 after one second, and that ANE stays inactive. That adds the power-reading check for the absent group. I'll also tag the pronta assertion with the case name, like the others, so a failure says which case broke.

What the tests must pin down is that every construction stop point leaves an object that is not ready, reads nothing even after time passes, reports no ANE activity, and gives back every library object. State-channel trouble alone must never cost the power readings. Nothing outside this file should need to change, unless the stricter checks expose a leak or a counting quirk in the fake.